The same handful of UI colours is hard-coded as raw RGB values across the gallery tool, the shell, the graph style and several tests. These are the dark menu panel, the list selection grey, the good-score green, the weak-score red and the no-data red. When one copy drifts, screens and test expectations disagree without any warning. Each shared colour should be defined once and used from that one place everywhere.

In the gallery file, the menu colour is a literal Rgb(41, 41, 41). The ListBox page sets the list's selection colour to Rgb(73, 73, 73) and its alternative colour to Rgb(0xCD, 0x51, 0x4B). Those same literals repeat in the shell menu, the evaluation view, GraphStyle and the tests. Some comments even say things like "the list's AlternativeColor", which shows these are meant to be one value. The clean fix is a small shared colours header under ui, with named constants: kMenuPanel, kListSelection, kScoreGood, kScoreWeak and kNoData. Every site then refers to these names. I prefer a dedicated header to putting the constants in the list box or button headers, because the graph and shell code don't need list box internals. This file also includes ui/CustomButton.h only for the list box, so I switch that include to ui/MyCustomListBox.h.

Each replacement must keep the exact value. 0xCD,0x51,0x4B is 205,81,75, so the weak-score red matches the tests' kRed. Plain black and white, and the grid blue, stay as they are. The existing tests compare painted pixels against these constants, so they should still pass unchanged. The gallery output should look identical.